The default dock tile painter draws every app, folder and Trash tile as a rounded placeholder showing the tile's initial, so the dock looks unfinished wherever it is used. Those tiles should show their real icons, and the placeholder should remain only as a fallback, for example for widgets.

Right now DefaultTilePainter just inherits the TilePainter constructor and has no source of icons. Its paint method draws a rounded placeholder with the tile's initial for icons and widgets, then the separator line, the running mark and the hover label. Its only state is m_labels. I want it to take an optional IconCache pointer through an explicit constructor, which defaults to nullptr and is followed by the QObject parent. Then apps, folders and Trash can draw real icons when a cache is present. I'll move the initial-letter drawing into a private paintPlaceholder helper so it still covers widgets and the no-cache case.

Callers that passed only a parent need checking, since parent is now the second argument. Tests should pin down three things: with no cache, every tile still gets the placeholder; with a cache, an app tile gets its icon; widgets always get the placeholder. It is probably also worth testing what happens when the cache has no icon for an entry.